The end-of-game logic reaches the client through a bag of optional callbacks, and any slot a caller forgets to fill silently does nothing. The end of game should instead require a complete, compile-checked set of client operations when it is constructed. The window chrome test rig needs updating to match.

Right now ChromeRig builds GameEnd from just the game state and the engine. Afterwards it fills in the one callback its tests need, setting end.hooks.Form1uF9Igrac to a no-op, and leaves the other hooks unset. Client::wireGameEnd works the same way, assigning a lambda for each of TableWindowHidden, StartServerConnection, EmptyLobbyGrids, SaveAndQuit, AppendTableLogLine, CloseReview, OdvojPoruke and mnPrethodneRuke_Click. That is exactly the weakness. An unfilled slot compiles without complaint. JudgingPanelVisible is also becoming a query the end of game asks for.

I am replacing the hooks with an abstract kv::GameEndPort that GameEnd takes by reference. In the client, TableModels owns an EndPort and hands it over. The simplest fit for the test is to have ChromeRig inherit the port itself and pass *this. I could have written a separate stub class, but the rig is already the natural owner. Every override is inert. The two queries report false, so the table window never reads as hidden and the judging panel never reads as visible. The Form1uF9Igrac hook disappears from the rig. The chrome tests should behave as before: load, wire gameEnd, show, and key handling all stay unchanged.